When a second copy of the program starts, it takes over the first copy's restore socket, so asking the first copy to come to the front stops working. A database error while logging in from the menu should also show exactly one message, the database's own, and leave the logged-in menus disabled. Tests should hold both behaviours.

In SiblingLink::listen the server is given QLocalServer::UserAccessOption and then listens. The probe that looks for another copy runs only when that listen fails. With access options set, the listen probably succeeds anyway, because it puts a fresh socket in place of the one the first copy holds, so the probe never runs. I will probe first: if a connection succeeds within 500 ms, return false without touching the socket. Only after that do I set the options and listen, keeping the removeServer fallback for a socket left behind by a crash. Catching the failed listen afterwards is too late, since by then the name may already point at the new server. In restoreRequestReachesProgram, a second SiblingLink listening on "TMdiMain"/"KASSA" must return false, and a RequestRestore from a thread must still reach the first copy and answer 1.

For login, I drop the "kayttaja" table, clear the collected errors and call mnuLoginClick. The test expects exactly one error and mnuRek still disabled. I still need to check whether the menu login path reports a failure of its own on top of the database error, and suppress that extra message.